The command-line tool cannot move payees in or out of a Report. Users need to import a payee file of a given type (INB, ETP or BUS), export payees to a file, and load an EMPDUPE file into a new Report. Today all of this has to be done by hand in the GUI.

The command table in commands() lists show, payers, set-payer, set-supplier and payment-summaries. Nothing there reaches ImportPayees, ExportPayees or LoadEmpdupeFile, even though CliSession already gives a report, dialogs that paths can be queued into, and save(). I am putting the three handlers in their own unit, next to PayerCommands and EmpdupeCommands. Each one exposes a factory that returns a Command. Here I only include its header and register importCommand, exportCommand and loadEmpdupeCommand after payersCommand. That keeps the table short and matches how payersCommand() and setPayerCommand() are already wired in.

The handlers need care on a few points. Import must refuse when the Report was opened only in part, because saving it would lose the rest. It must also return ExitProblems when lines are rejected or payees flagged. Export needs --output, and --type is matched without regard to case. Tests should cover a bad --type, which gives ExitUsage. They should cover import into a partly read Report, which is refused. They should check that a clean import saves and exits with ExitDone.